The compat layer's GetSystemMetrics always reports SM_SWAPBUTTON as 0. Because of that, the controls code's handling of swapped mouse buttons cannot be tested: there is no way to make it see a swap. Tests need to be able to turn the reported swap on and off, while real runs keep reporting no swap.

Right now GetSystemMetrics falls through to its default case for SM_SWAPBUTTON and returns 0, and the header comment calls that permanent. On Linux that is the right answer, since the desktop applies a button swap before SDL sees the buttons, and the program must not swap again. The gap is that Controls_DI8's swap path, where the right button becomes MOUSE1 and drives IsClicked, is unreachable in tests.

I'll add a buttonsSwapped flag to InputState, set through a SetMouseButtonsSwapped setter, and return 1 or 0 from an explicit SM_SWAPBUTTON case. A test-only setter is preferable to querying some desktop setting, because the default has to stay false. The flag lives in InputState, so it should be cleared along with the other input state between tests. I still need to confirm that InputFixture actually clears it. Both header comments need updating, and I'll add a test that checks two things. With the swap on, a right press is MOUSE1 and its release clicks. After the swap is turned off and Update runs again, a right press is MOUSE2 again.